When the user prints from the report preview and the chosen printer or output file cannot be opened, for example a PDF path inside a folder that does not exist, nothing happens. There is no message, and the user cannot tell that the print failed. The preview should show an error box that names the printer or file. Enter and Space should also press whichever toolbar button has keyboard focus in the preview.

`PreviewWindow::Print` asks `choose_printer` for a printer and then calls `PrintTo(printer)`. It throws the returned bool away, so when the device cannot be opened the user sees nothing. I'll check that result. On failure I name the target: the output file name when one is set, otherwise the printer name. If both are empty I use a generic sentence. The message goes through a new `std::function` member, `show_print_error`, whose default is `QMessageBox::critical` with the caption "Error". This mirrors how `choose_printer` is already a replaceable hook, so tests and other callers can reuse the pattern. A test can still let the real box appear and read it from inside its own event loop.

For keyboard use, I'll call the shared `LetEnterPressFocusedButtons` helper at the end of the constructor rather than wiring key handling into the preview by hand. The main window also uses that helper. Tests should cover three things. An unreachable PDF path produces an "Error" box whose text contains that path, and no file is created. Return, keypad Enter and Space on the focused print button each ask for a printer exactly once. That button can also be reached with Tab.